The main frame's member holding the directory-entry bar is named `dialogBar`. That name says nothing about what the bar is for, which makes the frame code and the window tests harder to read. The member should be renamed to reflect that it holds the directories being compared. All users, including the test helpers, need to keep compiling and behaving the same.

The test helpers reach into the frame through `Frame().dialogBar`. `RunCompare` calls it to add the two directories at positions 1 and 2 and then issues `ids::kCompare`. `ButtonEnabled` calls `FindWindow(controlId)->IsEnabled()` on it after `UpdateUi()`. The name only says that the bar is dialog-like. It says nothing about its role, which is holding the directory inputs for a comparison. I want the member called `directoryBar` so that call sites say what they touch.

This is a pure rename. The frame's declaration and every other reference to the old member probably change alongside these two helpers, and a project-wide search for `dialogBar` should confirm nothing is missed. I am keeping the name change to the member and not renaming the bar's class, so that the change stays small. Behaviour should not move at all. The existing tests that use `RunCompare` and `ButtonEnabled` are the check: if they compile and pass unchanged, the rename is complete.